In SITOR-B (NAVTEX) mode the RTTY page frames messages and saves the selected warnings, but nothing on the page tells the operator which messages came in. To find one they have to scroll through the received text. I want the page to list each message framed in this session: its station, subject, number, whether it is a warning, and whether it is a repeat, from a station not selected, or cut off by the next message. Clicking a row should show that message in the text. If the text has already scrolled out of the window, the click should open the saved file, or say the message is gone. The list should appear only in SITOR-B mode.

Today the RTTY page in SITOR-B mode sends the decoded stream through the NAVTEX message framer. The existing test `SitorModeSavesNavtexMessagesThroughTheFramer` checks that only the selected station's warning reaches a saved file, and that the bulletin scanner sees nothing. What the framer decides stays invisible. The page has the text window and the readouts and no record of the messages. The operator cannot tell that the FE02 forecast was dropped because station F is not selected, or that GE03 never reached its "NNNN".

I'll add a message list to the RTTY dialog as a new control, a QTreeWidget. Its columns are time, station, subject, number, lost characters, a warning mark and a note. The note carries the bundle strings for repeat, not selected, cut off and gone. The page already owns the text window, so it is the right place to remember where each message's text sits. Each framed message is stored with a start and end counted from the start of the session, as trimmed count plus position. Because of that, a click can tell whether the text is still in the window or has been trimmed away. A message closed by "NNNN" runs from its own start mark to the end of the window at the moment it is framed. A message cut off by the next "ZCZC" is only reported after that next start mark. So I keep the previous start as well, and the cut-off message runs from the previous mark to the current one. This requires the queue's start marks and the framed messages to reach the page in order.

A click selects the range in the text window, scrolls to it and gives the window focus. If the range has been trimmed, the click opens the saved file from the SYNOP folder in a read-only dialog, with RTF turned into plain text. With no saved file, it shows the "gone" box. Rows are listed for every framed message, not only saved ones, because that is the point. The list is shown only when the mode is SitorB, and `refresh` must apply that so switching back to Baudot hides it.

In the test file I'll pull the chain setup and signal generation out of the existing SITOR test into a `receiveNavtex` helper. The new test can then feed a different broadcast through the same path. It should pin down several things. The list starts hidden in Baudot mode. Four rows appear for a selected warning, an unselected forecast, a cut-off message and a second warning, with their station, subject letter, number, a lost count of 0, the warning mark and the right notes. The subject column is compared on its first letter only, since the name is elided.

Clicking the cut-off row must select text that starts at "ZCZC GE03", contains "SW 4" and stops before "GA04", and the text window must take focus. Then I'll append enough filler that the window drops the early messages. Clicking the first row must then open the saved file containing "GALE WARNING SKAGERRAK". Clicking the unselected forecast, which was never saved, must raise exactly the "gone" message box. Pressing the Baudot button must hide the list again. Clicks go as synthesized press and release events on the viewport, so that `itemClicked` fires just as it would from a mouse.

A recording test can also check the list against real NAVTEX fixtures. It can cover a repeat recognised from NAVTEX.DAT and a station that is not selected, and save a screenshot. That test lives elsewhere and only needs the same `messageList` accessor.